When no thread limit is set, every draw and large fill uses one raster thread per core, however small the picture is. Small pictures pay thread start-up and hand-off costs for no gain. With no limit set, the thread count should scale with the target's pixel count. An explicit limit should still be honoured exactly.

Today RasterThreadCount returns the set limit, or the hardware concurrency clamped to 1..kMaxThreads when the limit is 0. Both RasterDrawTriangles and FillRows use that number directly. A 640x480 draw therefore fans out to every core, just as a 4K one does. The number needs to depend on the work, so I'll add a helper that takes a pixel count. With a limit set, it returns RasterThreadCount unchanged. Otherwise it gives one thread per 1024×768 pixels, with at least one thread and no more than the per-core count. I'm keeping the limit path separate so that benchmarks and tests that pin a count still get exactly that count.

Triangle drawing passes the target's width times height. The fills pass the rectangle's own area, which means FillRows needs an extra pixels argument. The products need int64_t to avoid overflow on huge targets. The frame bench should report the count from the new helper.

A test should pin down these cases: 1 pixel and 1024×768 each give 1, 1920×1080 gives min(2, cores), and 16384² gives cores. With a limit of 3, the result is 3 at any size.